The results box builds its two views by hand. It passes a parent, two ids and a twips rectangle, registers the line-view window class itself, and reaches the line view through a raw handle and a static lookup. Every other control of the main window is created from one shared control description and derives from the common Control base. The results box should be created the same way: from that description plus the line view's id. Its RichEdit and line view should behave as ordinary controls, so the layout table and its tests can treat it like the rest.

Today ResultsBox::Create takes a parent, a RichEdit id, a line-view id and a TwipsRect. It loads Msftedit.dll, calls LineView::Register and creates both windows through plain Control members. CreateRichEdit holds the RichEdit setup: plain-text mode, no undo, a text limit of twice kRichEditLimit, and the window background colour. EmptyRichEdit destroys the old RichEdit and rebuilds it through CreateRichEdit, passing the id from GetDlgCtrlID and rich_.Twips(). The line view is reached only through LineView::Of on lines_.Handle(), with the HWND passed into every call.

LineView is now becoming a Control that creates itself from ControlArgs. So I give the RichEdit its own small subclass, ResultsRichEdit, whose Create override does the DLL load that ResultsBox::Create did and the EM_ setup that CreateRichEdit did. That lets ResultsBox::Create take ControlArgs and a linesId: it creates the RichEdit from the args as given, then copies them with the id swapped for the line view. EmptyRichEdit rebuilds ControlArgs from the parent, the old id and rich_.Place(), then calls rich_.Create again. The RichEdit setup still runs on every rebuild, because it now sits in Create.

The header has to include line_view.h now that lines_ holds a LineView by value. LineViewHandle() becomes Lines(), so callers such as the window and its tests need updating. ApplyRightMargin loses its const, probably because it now calls non-const methods like lines_.SetExtent. The local right-margin constant moves to a shared kResultsRightMarginExtraTwips. Tests should pin down that the results box's window class is RICHEDIT50W and that it sits at its layout-table place at each DPI.